Several test and benchmark programs each start their own Xvfb the same way: the same arguments, their own loop reading the display number from stdout, their own failure message, and the same environment edits. The copies have drifted apart in timeouts and error text, and the end-to-end test keeps a private server class. One shared way to get a private X server is wanted, so that every program starts it, builds its children's environment and shuts it down alike. Fixing or tuning this should then mean editing one place.

In run(), the program starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1280x1024x24 screen. It then loops up to 75 times, waiting 200 ms each pass for a line on stdout, and turns the trimmed number into a ":N" display string. If nothing arrives, it prints Xvfb's stderr and returns 1. It then copies the system environment, sets DISPLAY, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. At the end it calls terminate and waits up to 5000 ms. The start-up benchmark has the same block, and the e2e test has its own X11Server with a 15 s deadline and a kill fallback in its destructor. That is three copies of one thing that have drifted.

I want a single XServer in support/xserver.h. Its start takes options (empty here) and an error string out-parameter. It also offers display(), an environment() with the display variables already set, and stop(). Here I keep the local display string, because later code in run() probably still uses it. The XDG_* entries go on top of x.environment() as before, and the single "%s\n" print of the error replaces the Xvfb-specific message. I lean on the class to own dieWithParent on the child, which is why the public static that lives on the existing display-helper class can go. Any caller of that static still needs a look.

The e2e test can also use XServer::unavailableReason() to skip cleanly when there is no X server. A test should check that start yields a usable display, that a failed start returns false with a non-empty error, and that stop leaves no Xvfb behind.